Saved birth details for a chart record only date, time, zone, ayanamsa, karakas count and node type. The place of birth and its latitude and longitude are lost, so a chart cannot show or recompute where the person was born. Store the place name, latitude and longitude alongside the other birth details. The chart-management tests should seed and check those values too.

In this test, `kBirth` is built from six fields: date, time, zone, ayanamsa, karakas and node. The fixture inserts a `birth_data` row with exactly those columns for chart 2. Once `store::BirthData` and the `birth_data` table gain place, latitude and longitude, this aggregate initialiser and the raw SQL insert have to carry them as well. Otherwise the expected struct and the seeded row fall out of step, and any equality check between what the form loads and `kBirth` stops meaning anything. I'm extending both with the same values so they stay consistent: "Chennai, Tamil Nadu, India", "13°05′16″N" and "80.2785 E".

I'm picking the two coordinates on purpose in different notations, one degrees-minutes-seconds with a hemisphere letter and one decimal with a direction. That makes the test show the columns are stored and returned as text exactly as entered, with no parsing or normalising. The non-ASCII degree and prime characters also check that UTF-8 survives the round trip. The schema migration, the store's read and write code, and the form fields probably need matching changes elsewhere, and I still need to check those. The place string includes commas, which is fine inside the quoted SQL literal.